Setting a camera control and subscribing to control events both do far more driver work than they need. A write currently reads the control's present value before writing, which fails outright when the driver will not report that value, even though the write only needs the control's kind and range. Subscribing to change events enumerates every control with full menus and current values just to learn the ids. On cameras with many or slow controls this is wasteful, and a write to a write-only control should not fail. Writes and subscriptions should query only what they actually use.

Today GetControls walks the driver's controls with VIDIOC_QUERY_EXT_CTRL, using V4L2_CTRL_FLAG_NEXT_CTRL and V4L2_CTRL_FLAG_NEXT_COMPOUND to step from id to id. For each control not flagged V4L2_CTRL_FLAG_DISABLED, it builds a CameraControl through Described. For menu and integer-menu types it issues one VIDIOC_QUERYMENU per index, then calls ReadValue. GetControl queries a single id the same way and also reads its value. If ReadValue returns false, GetControl fails with ResultOf(errno).

Both SetValue and SetText get their control through GetControl. So every write first reads the current value, which Write never needs. It only needs the description: kind, range and flags. If the driver refuses to report a value, for example for a write-only control, the write fails before any attempt is made. Subscribe calls GetControls and keeps only the ids, skipping the Class headings. Each subscription therefore pays for every menu query and every value read on the device, all thrown away.

I'll split the work. A Describe(id, control) does only the single query and Described, mapping EINVAL to E_PROP_ID_UNSUPPORTED as GetControl does now. GetControl becomes Describe followed by ReadValue, so its behaviour for callers doesn't change. SetValue and SetText switch to Describe, and I'll add a comment saying the write needs the range and kind, not the current value. For enumeration I'll pull the iteration loop out into ForEachControl, which takes a std::function visitor and hands it each non-disabled v4l2_query_ext_ctrl. The id-advancing logic stays exactly as it is: take the last id and OR in the next flags. GetControls passes a visitor that does the menus, ReadValue and push_back it does today. Subscribe passes one that skips V4L2_CTRL_TYPE_CTRL_CLASS straight from the raw query and subscribes by query.id.

I could have given GetControls flags to skip menus or values instead. That would spread optional behaviour through the one function every caller uses, and Subscribe would still build CameraControl objects it doesn't need. A visitor over the raw query keeps the loop in one place and lets each caller choose its own cost.

Some edge cases need care. The Descriptor() < 0 check currently sits inside GetControls before the loop. ForEachControl won't check it, so both GetControls and Subscribe must do it themselves. Subscribe returns false, as it did when GetControls failed, and GetControls keeps returning ResultOf(errno). Class filtering now compares the raw V4L2 type instead of CameraControlType::Class. I need to confirm Described maps V4L2_CTRL_TYPE_CTRL_CLASS to Class and nothing else, so the filter doesn't change. A subscription failure for a single control stays ignored. The header needs <functional> and <linux/videodev2.h>, because the new private declarations take v4l2_query_ext_ctrl. It also needs doc comments for ForEachControl and Describe. Other users of GetControl inside the class probably still want the value, but they're worth a look.

Tests should pin down several things. A SetValue on a control whose value read fails still issues VIDIOC_S_EXT_CTRLS. An unknown id still returns E_PROP_ID_UNSUPPORTED from both the get and set paths. Subscribe issues no VIDIOC_QUERYMENU or value reads and subscribes every non-class, non-disabled id. GetControls returns the same list, menus and values as before, including gaps in menus.